When the tray code asks whether a StatusNotifierItem host exists, it hears back only if one does. If there is no bus connection, no watcher, or no registered host, it hears nothing. Callers then cannot tell "no host" from "still waiting", so they cannot fall back promptly. Every check should end with a definite answer.

Right now StatusNotifierHostWatch::check() returns silently when m_bus is not connected. Otherwise it sends a Properties Get to the watcher and emits hostAppeared() only when the reply is not an error and the value converts to true. An error reply, which probably means no watcher is running, produces nothing. So does a false value. A caller waiting on check() has no signal for the negative case and would need a timeout or guesswork. I'll add a noHost() signal and emit it in both silent paths. Those are the early return on a disconnected bus and the else branch of the reply handler, so each call yields exactly one of the two signals.

The header comment needs updating to describe the new contract. Whoever connects to check() should probably be reviewed so it handles noHost(). One point to watch: on a disconnected bus, noHost() is emitted synchronously inside check(), so a caller must connect before calling.

Tests should cover four cases:
- a disconnected bus gives noHost()
- a missing watcher (error reply) gives noHost()
- a false property gives noHost()
- a true property gives hostAppeared() only